When the dump map loads something, it does not act like the main window's "L". This covers a double-click, a band drag and a glyph pick. With "Buffer2Graph" unticked, the loaded bytes should still show in the graph, as "L" shows them when that box is ticked. The checkbox should stay as the user left it. The graph as it was before should be one undo away, labelled "Undo load into the graph". The map should behave like the window it drives.

Today DumpMap drives the document through requestRange, requestGraphSize and requestLoad. The names suggest these go through the main window's own "L" path, so whether the graph gets painted probably depends on the user's "Buffer2Graph" (AutoHoleBuffer) box. A map gesture then loads the buffer but leaves the graph blank, and there is likely no undo step for it. I want Document to offer direct operations instead. moveRange returns an optional refusal message, which moveRange here passes to tell() as before. resizeGraph takes a width and an optional height. load takes an explicit Document::LoadShows::InGraph, so the caller states what the load shows. That is better than ticking the checkbox for the user or copying its logic into the map.

loadGlyph, loadAt and loadBands all change the same way, and loadBands keeps its two sizing branches: a nullopt height for columns, 8 * bands otherwise. PicturePanel gets the same renames plus setLayout. MainWindow's tooltip reads the text through doc_->bufferText(), which probably means Document now owns the buffer. Tests should double-click and band-drag with the box unticked. They should check that the pixel grid matches a reference window where the box is ticked before "L", and that the box stays unticked. They should also check that the undo text is "Undo load into the graph" and that Ctrl+Z clears the grid.